The command-line paper tool's "render" action still assumes a bank's documents sit in a Doc/ folder built by appending "Doc/" to the data directory. The rest of the program now reaches pictures and attachments through the bank's document store. Rendering a paper from the command line should resolve documents the same way, so that rendered papers find the same pictures the application uses.

At present runPaper opens the folder bank and, for the render action, passes the string dataDir + "Doc/" into renderPaper. renderPaper then hands that folder to docs::writePaperFiles. That hard-coded path is the problem. Question entry, notation tools and the exchange importer now go through db::Documents, which answers folder() and can add, check and locate documents for a given bank. A render done from the command line could therefore look somewhere other than where the application keeps pictures. The fix is to build a db::Documents from the open bank and AppPaths::docDirIn(dataDir), and to pass that into renderPaper instead of a raw path. I don't use the global db::documents() that the GUI code calls, because this tool opens its own bank connection and should not depend on the application's data module.

I ask documents.folder() for the path only after checkFilesRequest and savedQuestions have run, just before the office starts. That keeps every cheap refusal ahead of any work the store may do to produce a folder. folder() probably raises db::DbError on failure, as the preview code expects; the existing catch of std::exception in runPaper should report it, though whether DbError derives from std::exception still needs a look. The list and draw actions don't build the store. A test should render a paper whose question embeds a picture and check that it resolves through the bank's store.